With whole-character matching on, three things go wrong. First, a common pattern for "any character beyond the BMP", written as surrogate-half escapes like [\uD800-\uDBFF][\uDC00-\uDFFF], no longer works, and neither does a pattern that holds lone surrogates. Second, "\C" still matches a single UTF-16 unit and can split a pair. Third, case-insensitive matches beyond ASCII are missed, such as "k" against the Kelvin sign or "Ⅰ" against "ⅰ". Such patterns should keep working, no pair should be split, and caseless matches should be found whatever the text holds.

When options.whole_characters is set, Program compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. That lets the lone surrogates that stand for undecodable bytes into the subject, where they match nothing. It also changes how the pattern is read. In UTF mode a "\uD800" escape names the code point D800, which is no character, rather than a unit. A pattern built from such halves, the usual way to match any astral character, is no longer read as the user wrote it. A pattern that itself contains lone surrogates is not valid UTF-16 at all, so UTF mode probably rejects it at compile time.

The simplest fix is to give up whole-character mode for those patterns and read them in units, which is plainly what their author meant. I will add a WellFormed check, under which every surrogate must stand in a high/low pair. I will also add a scan, NamesSurrogates, for "\uXXXX" escapes whose value lies in D800..DFFF. The scan has to step over the escaped character, so that "\\u" (a backslash and then a literal u) is not taken for an escape. It also needs all four hex digits present, which is what the i + 4 < size bound ensures. I clear options.whole_characters before the flags are built. I need to check that utf_, which LearnPrefilter reads, is set from the flag after this point and not before, or the prefilter will take the wrong branch. Rewriting the escapes into "\x{10000}-\x{10FFFF}" was another option, but that only covers the exact bracket idiom, while falling back to units covers every use.

"\C" is the other way a pair can be split in UTF mode, because it matches one code unit whatever that unit is. Adding PCRE2_NEVER_BACKSLASH_C makes such a pattern a compile error in whole-character mode. A test should set "\C" with whole_characters on, replace in "a𠀀b", and check that 𠀀 survives in the output, whatever the failed compile leads Replace to do.

The prefilter is the third problem. LearnPrefilter takes literal units the pattern must contain and requires them in the GB18030 text. ASCII letters are looked for in both cases. Above ASCII, it keeps 0x2000..0x2BFF, 0x3000..0x9FFF and 0xF900..0xFAFF as caseless. In UTF mode PCRE2 folds case beyond ASCII, and that breaks two assumptions. "k" also matches the Kelvin sign and "s" the long s, so requiring only the two ASCII cases can reject a text that actually matches. Roman numerals and circled letters sit inside 0x2000..0x2BFF and do have case, so "Ⅰ" being required would skip a text that holds only "ⅰ".

In UTF mode, then, I drop k and s (either case) from the required units, and keep only 0x3400..0x9FFF among the others. That is narrower than needed, but it contains no cased characters, which is the safer choice. A missing prefilter only costs speed, while a wrong one loses matches. The unit-mode branch stays exactly as it is, since there the engine folds only ASCII.

The tests should pin down four things. The surrogate-range pattern must remove "😀" from mixed text. "Ⅰ" must replace "ⅰ". "k" must replace U+212A. And "\C" must leave the pair intact.